When a domain's residues are out of ascending order in the structure, or when the range also appears in a second chain, the domain walk silently leaves atoms out. Users get rotations and centring of the wrong atoms with no notice. The run should warn about this on stderr.

rotateDomain and shiftMol2Domain walk residues resN..resC as one contiguous run of the atom list. The header declares both. The walk probably stops at the first atom whose resID is above resC, so any atom of the range that comes later is never turned or centred. That happens with reversed or unordered residues, or when a second chain repeats the numbers. I don't want to change the walk itself, because other behaviour depends on it. Instead I'll add a helper, declared in this header next to rotateDomain, that reports the problem. It scans every atom, records the first index whose resID is above resC, and returns the first later atom that falls inside the range. It also sets *stop to where the walk ended, and returns -1 when no atom is missed.

Edge cases: residues below resN never end the walk, and unordered residues that stay within the range miss nothing. A table-driven test should cover these cases: {1,2,3,1,2,3} over 2..3 gives -1, {3,1,2} over 1..2 gives 1 with stop 0, and {1,4,0,3} over 1..3 gives 3 with stop 1. ensembleAlignment then warns for domain 1, and for domain 2 when it is centred or placed, naming the chain where there is one.